The JSON export code describes the same records twice. The environment facts and the per-phase resource figures are written field by field in the exporter and read back field by field in the parser. Adding a field means editing both, and nothing catches it when they drift apart. Optional ratios are wrapped for null by one local helper and optional facts by another. Verdict wording lives apart from the verdict's colours and page classes. I want one description of each record that both writing and reading use, with the JSON output unchanged. I also want the Google Benchmark export kept apart from the project's own format.

Right now the exporter has its own small helpers. `ratio_json` and `maybe` both turn an optional into a value or null. `environment_json` lists about twenty keys of `environment_facts` by hand, and `resources_json` lists each `phase_resources` field plus a counters object, where a counter holds either its value or its reason string. The parser mirrors this with `optional_of` and `parse_environment`, and it reads resources back field by field. So every key name is spelled twice. A typo or a forgotten field on one side gives a file we write but cannot read back, or one that loses a fact on the way back in, and only a round trip would show it.

The cause is that there is no single place where a record says "these are my fields". I want that description to live next to the JSON plumbing, in a shared header that both the exporter and the parser include. Writing a record becomes one call, and reading it becomes one call that fills an object in place. The parser can then emplace into `environment_before` and `environment_after` directly. One generic helper for optional fields replaces both `ratio_json` and `maybe`, so stddev, cv, speedups, efficiency, precisions, shift and p-value all go through the same path. I keep `pair_json` local, since intervals are only written here and are not part of a shared record. I also leave `ordered` alone.

I could simply move `environment_json` and `parse_environment` into one file next to each other. That puts them close together, but it still lists the keys twice, which is the real problem. Describing the fields once is more work up front, but after that a new fact needs one line.

The edge cases are the ones the hand-written code already handles. A missing optional must still be written as JSON null and read back as empty. The parser today accepts the key either absent or null, and that should stay. A resource counter with no value must still be written as its reason string. The output uses `ordered_json`, so the shared field list has to keep today's key order, or existing files and any diffs against them change for no reason. The "after" environment stays null when there was no second sample. Parse errors must still surface as `json::exception`, so the existing catch in `parse_machine_parts` keeps refusing damaged records.

Two other pieces move as well. `write_gbench` writes a foreign format and has nothing to do with our record schema, so it goes into its own source file. It still needs the cache list helper, so that helper has to sit where both files can reach it. The comparison export stops calling `verdict_text` and takes the text from the verdict style table, so the words and the colours come from one entry. The strings have to match exactly, including "too few runs to test", because people read `verdict` from these files. The other reporters that call `verdict_text` probably need the same switch; I still need to check them.

Tests should round-trip `environment_facts` with every optional empty and with every optional set, and compare field by field. They should also round-trip resources with counters that have a value and counters that only have a reason. A golden comparison of the results, check and comparison JSON against what we emit today would catch any renamed key or reordered field. One more assertion should check that each verdict's text in the comparison export is unchanged.